The mixture model gives the fugacity coefficients of a phase at a given temperature and density, but not how they change. Phase-equilibrium solvers such as flash, bubble-point and dew-point Newton iterations need ln phi's slopes with respect to temperature and pressure at fixed amounts, and with respect to each component's amount at fixed T and p. Today callers have to build these themselves, by hand and inconsistently. Wanted: one call that returns ln phi together with these slopes for a phase of known composition, T and D. The slopes should agree with the Gibbs-energy identities to about 1e-6.

Right now `MixtureModel` offers `ln_fugacity_coefficients(z, T, D, ...)`, built from the analytic derivatives of the one-fluid residual, plus `pressure`, which returns p and dp/dD, and `reduced_residual`. Those are all functions of T and D. The equilibrium solvers I want to build work at a specified T and p and vary the amounts, so they need ln phi's derivatives in the variables they hold fixed. Nothing provides that yet. I will add `fugacity_slopes`, which fills a new `FugacitySlopes` struct with ln_phi, dT, dp and an n-by-n dn, where dn[i*n+j] = N d ln phi_i/dn_j.

For a first version, central differences are the practical route. Analytic second derivatives would mean differentiating the whole chain through the theta parameters (D0, T0, Alpha, Q2, Dp) a second time, which is a much bigger job. Using a relative step of 1e-5, I difference ln phi in T and in D at fixed composition, and difference p in T. Then I convert to constant-p slopes through p's own slope. That gives d/dp = (d/dD)/(dp/dD), and d/dT at constant p = d/dT at constant D minus (d/dD)(dp/dT)/(dp/dD). The dp/dD this needs comes analytically from `pressure`.

The amount slopes are harder, because changing n_j at fixed T and p also moves the density. For each j and each sign, I perturb z_j by h and renormalise by 1 + h. That is exactly the composition after adding h to n_j with N = 1. I then find the density that restores p using a small Newton helper, `density_near`, which starts from the current D. It gives up after 20 steps, or if dp/dD is not positive, which means it refuses to step into the unstable region. It converges once a step is within 1e-13 times D, and it requires the final D to be positive. Since N = 1 + h, the step in n_j is h, so the central difference divided by 2h is N d/dn_j directly.

Some edge cases need care. A component with z_j = 0, as in the {0, 0.3, 0.7} case, still works, because the minus step yields a slightly negative fraction. I am relying on the model accepting this. Near a spinodal, the Newton search may fail, and then the whole call returns false rather than returning a wrong answer. Every sub-call's failure propagates up in the same way.

The tests should check the identities that follow from G_res/RT = sum z ln phi. First, the z-weighted dp should equal (Z - 1)/p. Second, the z-weighted dT should equal -h_res/(R T^2), with h_res taken from `reduced_residual` by differencing. Third, Gibbs-Duhem requires sum_i z_i dn[i][j] to be zero for each j. Finally, dn should be symmetric. I will run these on a CO2/R32/propane blend at vapour and liquid densities, at a near-pure composition, and at one with a zero component, all to about 1e-6.